When XDG_RUNTIME_DIR is unset, the runtime files live in the shared temporary directory, and two cases there go wrong. If another user has put a FIFO at the show file's name, a second start blocks indefinitely while asking the first instance to show itself. If another user's lock file exists and this user cannot open it, the start runs without single-instance protection and writes nothing to the log. A second start should never hang on whatever occupies the show file's name. Both cases should be logged once, in the same way as the other refusals already are.

At present, `request_show` opens the show file write-only with O_CREAT and O_NOFOLLOW. It logs through `log_foreign` only when the open fails with ELOOP, which means a symlink sits at the name. Opening a FIFO write-only without O_NONBLOCK waits until some process opens the other end for reading. So if a foreign FIFO is in the shared directory, and fs.protected_fifos is 0 so the open is permitted at all, the second start simply freezes. The later `fstat` and `owned_regular_file` check would reject the FIFO, but the code never gets that far.

The fix is to add O_NONBLOCK to that open. With no reader, a nonblocking write-only open of a FIFO fails with ENXIO. I treat ENXIO the same way as ELOOP and log that the show request was not delivered. For a regular file, O_NONBLOCK makes no difference to open or to a small write, so normal use is unaffected. I considered checking with lstat before opening, but that leaves a window between the check and the open. Another option was a timeout on a separate thread, which is heavier and still leaves a blocked thread behind. Making the open itself unable to wait is simpler.

There is an edge case: a FIFO that does have a reader. The open then succeeds, and `fstat` plus `owned_regular_file` reject it, which probably goes through the existing foreign-file path. That path is not what the test below covers.

The lock problem is in `take_instance_lock`. It already returns Unprotected with a log line when it finds a foreign regular file or a symlink. But when the open itself fails, it returns Unprotected with nothing in the log. Another user's lock file with mode 0644 produces EACCES for us, so this case has no log line. I add a line for EACCES and EPERM before the silent return, in the same form as the other refusals: the path, strerror, and the "работаем без защиты от второго запуска" suffix. Other errors stay silent, such as a missing runtime directory where the file cannot be created at all. The header comments need updating to match: the lock comment should list an unopenable file as a logged case, and the `request_show` comment should say it never waits on what stands at the name.

For tests, the FIFO case creates a fifo at `show_file_path()` and chowns it to 65534. It then runs `request_show` asynchronously and requires it to finish within 2s. If it does not, the test opens a nonblocking reader to release the writer before failing, so the suite itself does not hang. It checks for exactly one log line starting with the "[ravu]" prefix, the path and the "не обычный файл этого пользователя" text, and that the name is still a FIFO afterwards.

The lock case is harder because root can open anything. The test makes the directory 01777 like the shared temp directory, and as root creates "ravu-connect-65534.lock" with mode 0644. It makes the log file world-writable, then forks a child that drops its groups and switches to uid and gid 65534 before calling `take_instance_lock`. The child's exit status must equal Unprotected, and the log must contain exactly one line that begins with the "не удалось открыть" prefix and the path and carries the "work without protection" suffix. The new test needs <future> for the async call and <grp.h> for `setgroups`.